DrawText becomes very slow on long word-wrapped text. Given tens of thousands of words and DT_WORDBREAK, measuring with DT_CALCRECT, drawing wrapped, or drawing one line with DT_END_ELLIPSIS can take time that grows much faster than the text's length. Layout should take time linear in the text's length, so large strings cannot stall a caller. The results must stay correct: the measured height and the painted output.

The test file for bad canvas input covers huge pens and long polylines but not long texts. I want a case that shows DrawText stays fast and still gives correct results on a large string. I build 40000 repetitions of "word " and draw into a 60×40 board. At that width two words fit per line, so DT_CALCRECT | DT_WORDBREAK must return exactly 20000 times TextHeight("x"). That pins down the line count, not only the speed. Then I draw the same text wrapped, and once more as a single line with DT_END_ELLIPSIS. The ellipsis path probably measures ever longer prefixes, which is the likely quadratic trap. I reset the rectangle before each call because DT_CALCRECT writes to it.

The wrapped draw gets no check of its own. The final check only asks that something was painted, since no pixel reference for text this long is reasonable. The slow layout in the text code still needs finding and fixing so this test runs quickly. The test needs std::string, so it includes <string>.